The allocation and cloning test file, and several other test and source files, are not laid out the way the project's formatter would lay them out. Running the formatter over them today rewrites many lines, so any real edit in these files comes with unrelated whitespace churn that hides the actual change in review. I want these files brought in line with the formatter's output, so that a formatting check passes cleanly and later diffs show only real changes. Nothing about what the tests check or what the code does should change.

The allocation test file builds several table-driven cases by hand: the fill-pattern table in FillPatternsOfEveryIntegerDepth packs two cases per line, the kSites table squeezes each site's name, line numbers, depths, message text and callback onto two lines, and the HeaderChecksInTheCreationOrder table writes most of its two-statement lambdas on one line. The clone tests wrap an eight-element array of header fields and a list of depth constants in a way that does not line up by column. None of this is wrong as C++, but it is not what the formatter produces, so running it rewrites these spots.

The cause is simply that these files were written or edited without the formatter being run, or were formatted with older settings. Judging from what it wants elsewhere, the current style probably uses a limit of about 100 columns, indents case labels inside a switch, puts each element of a braced initialiser on its own line once the whole thing does not fit, expands a lambda body with more than one statement onto separate lines, aligns short numeric lists into columns, and sorts using-declarations. The other files in the same change show the same pattern: call arguments rewrapped to the wider limit, switch bodies re-indented, the using lines for zt and ft sorted alphabetically, and long kernel coefficient lists set out in aligned columns.

I could hand-tune a few of these so they read more like tables, for example keeping two fill cases per line, or guard regions with formatter-off comments. I prefer to accept the formatter's output as it stands. Hand-kept layouts drift back the next time someone formats the file, and off/on markers spread quickly and make the style rules harder to follow. Taking the tool's layout everywhere means a formatting check can be run with no exceptions.

The point to watch is that only whitespace and line breaks change. In the tables I have to check that no entry is dropped, merged or reordered: the fill table still has its nine cases in the same order, each kSites entry still carries the same line numbers, depths, expression text and callback, and each header-check lambda still sets the same fields for the same status code, with the same capture mode, by value for those that use the mask headers. In the filter reference the coefficient lists for filters 5 and 7 must keep all twenty-five values in the same order after being re-wrapped into columns. Sorting the using-declarations is harmless because they only bring names into scope and no overloads collide. Message strings such as "( image->depth == 32 )" and the imageData and tileInfo messages in the source file must stay byte for byte the same, because tests compare reported text.

Beyond this file, every test and source file the formatter touches should be brought along at once, so the tree is consistent and the next formatting check reports nothing. Any other files that are still out of line need a look and the same treatment, not a partial pass.

No new test is needed, since behaviour does not change. What has to hold is that the full suite builds and passes exactly as before, with the same test names and the same number of cases, and that running the formatter again over these files leaves them unchanged.